Graph export only works on the process-wide data module and the global plot scale. To export a report you have to mutate shared state. Tests have to reset that global scale by hand or swap their own data into the global module before drawing. Two exports can't run side by side, and the decimal separator used for tick labels can't be chosen by the caller. I want exporting a report to a bitmap to run entirely on the data and settings the caller passes in, with no hidden globals.

Right now LoadReportGraph reaches into the global DMPumpfield to get its data module. SaveLoadedGraph calls SetPlotFrame with only a width and height, so it probably writes into the global PlotScale. It then calls DrawGraph(canvas, nullptr), which reads both globals implicitly. ExportGraph just chains the two. As a result, every caller, including the tests and the fuzzers, has to set up or reset global state first. The export tests swap their expected module into place and back again, which is fragile and blocks isolation.

My plan is to thread the state through explicitly. LoadReportGraph, SaveLoadedGraph and ExportGraph will each take a TDMPumpfield& first. The save and export paths will also take a char separator, so the caller decides how tick labels are formatted instead of relying on some ambient setting. SaveLoadedGraph will build a local TPlotScale, give it to SetPlotFrame, and pass DrawGraph a bundle of dm, scale and separator. The scale stays private to one export and nothing leaks between runs. ReloadInputOfReport also needs the module passed in. The lower layers (SetPlotFrame, FindPlotRange, ChooseAxisScales, the tick and pixel mapping) have to take the scale, and FindPlotRange the dm, as parameters too, TickLabel has to take the separator, and every caller of these functions needs updating.

Behaviour shouldn't change. An unopenable report still returns ReportUnreadable with the CouldNotOpenDamagedMessage text. The input file is still reloaded only when the matching .inp exists. A draw exception still gives ImageNotWritten. The tests should construct their own TDMPumpfield with scripted services and pass '.' as the separator. They should confirm that the exported bitmaps still match a directly drawn expected image and keep their size. Without an .inp, the report's own titles should remain and no message should appear.